Several dispatch and EDI source files each carry their own private copy of the helper that joins SQL statement fragments with carriage returns. Some also carry a local helper that reads a query column with a Null default. The copies are identical and drift easily. The DESADV writer should use the project's one shared CR-joining helper, like the other files, so the SQL text is built the same way everywhere. The generated SQL must not change.

Right now the DESADV file defines `spojCR` in its anonymous namespace. It walks an initializer list of strings and puts a single '\r' between consecutive parts, with none before the first part and none after the last. `SqlDefiniceStitku` and `SqlStatusyPolozky` build their statements with it. The same body sat in the item-structure files and in the VDA 4913 header. This is copy-paste duplication of a small utility, not a behaviour bug.

The item-structure files now call a shared `plg::SpojCR`, pulled in through the framework's SQL helpers header. So I drop the local `spojCR` here and point both call sites at `plg::SpojCR`. I could keep a thin local forwarder, but that would just keep the duplicate name alive. One thing to check is whether this file already reaches that header through an existing include. If it doesn't, I need to add the include myself, because nothing visible in this file provides it yet. The anonymous namespace keeps `kTempTabulka` and `povolenyB`, so it stays. Any other `spojCR` callers in this file that I haven't spotted must be switched too, or the build breaks.

The key edge case is the separator. I need to confirm the shared helper uses '\r' only, with no trailing separator and an empty result for an empty list. Otherwise the SQL sent to the host changes. A test should build both statements and compare them byte for byte with the old output: CR between fragments, nothing at the ends.